Several GUI test files each carry their own private copy of a small helper that switches the editor's drawing mode by clicking the matching shapes-toolbar button and then checks the global edit mode. The copies have already drifted: one returns early when the mode is already active, and the others do not. Each copy also drags toolbar and QToolButton includes into its test. Tests should pick a mode through one shared, consistent helper next to the other edit-session test utilities. Adding a new test should not mean pasting the helper again.

Today this compound test defines a file-local chooseMode that looks up the mode's button through window.shapesToolbar->modeButton(mode), runs QVERIFY on it, clicks it, and compares editMode with the requested mode. The paste/clipboard test and the text-dialog test hold the same body. The connector test's version differs: it returns early if editMode already equals mode. Some of its data rows, such as the remove and copy tools, choose a mode at the start of the run, and those rows probably depend on that early return when the tool is already active. So the duplicates are no longer the same code, and that is a trap for whoever copies the next one.

I'll give the editsession support namespace a single chooseMode. These tests already call editsession::run, CanvasInput and savedObjectLines from it, so this is the natural home. I'd rather not add a shared header just for this one function. The shared version should keep the early return from the connector test, because the button may be checkable, and clicking an already-active mode may not change the mode the way a plain click normally would. It should keep the QVERIFY on the button and the final QCOMPARE so each caller still fails loudly. Because QVERIFY returns from the helper on failure, the caller keeps running, the same as it does with the local copies now.

In this file I'll drop the local definition and the shapestoolbar.h and QToolButton includes. The calls for Polyline and Select get the editsession:: prefix. The other three test files need the same treatment; clang-format also reflows a few long expressions along the way. The existing tests are the check: the polyline drawing after the marker checks, and the select-all-then-delete inside an opened compound, should behave exactly as before.